The view-mapping agreement test uses a region about 65530 pixels wide. With a 16-bit difference from the origin and an extent of 1, the scaled pixel for that region passes the range of an int. The test should stay within the range that does not overflow, and its comment should say where that range ends and why.

The test AgreesWithThePlainMappingEverywhere walks every 16-bit difference from the origin through extents from 1 to 32767 and a set of regions. It checks that BoardView gives the same pixels and lengths as the plain mapping. The last region is {-5, 3, 65530, 65538}, and the comment calls it the widest a mapping takes. But a pixel is roughly difference times region size over extent. With an extent of 1 and the largest 16-bit difference, a size near 65535 makes that product larger than an int can hold. So the check would compare results that have already overflowed, probably undefined behaviour, and it proves nothing there.

I will shrink that region to {-5, 3, 32762, 32770}, which keeps the same offsets at a size near 32767. That is the widest the int range allows at an extent of 1. I will also rewrite the comment to give the 32767-pixel limit and the reason for it. The loops over differences and extents stay as they are. Whether other code or callers assume 65535-wide regions still needs a look.